The lexer fuzzer still hard-codes the six design languages, both in the list of ids that byte 0 chooses from and in the rule that Delphi and VB output must carry no lowercase letters. The language table now holds languages beyond those six, so the fuzzer never drives the lexer through them and never checks their case folding. The fuzzer should follow the language table itself. Every row should be fuzzed along with "none" and a few ids no row holds. The uppercase check should apply to whatever languages fold case, so new languages are covered without touching the fuzzer.

Today the fuzzer picks its language from a fixed array of the six design languages, plus kLangNone and the ids 7, 100 and 255 that stand for identifiers no table knows. CheckingSink asserts that lines come out with no 'a'–'z' only when the language is kLangDelphi or kLangVb. The language table is declared in config/languages.h. It now runs past the six with further rows, and TEST(LanguageTable, RowsInOrderEndedByUnknown) checks that the rows after the six are non-design ones and that the table ends with "Unknown". So the fuzzer's array leaves the lexer's handling of every newer row unexercised. Its Delphi/VB test also encodes a property that now belongs to the table row, foldCase.

I'll build the id list from the table once, in a function-local static that walks languageTable until the kLangNone sentinel. It starts from kLangNone, 7, 100 and 255, since those cases are still worth reaching. The case check becomes languageRow(language_) and its foldCase flag, with a null guard because the unknown ids have no row. I prefer deriving both from the table over extending the literal array. A literal list would drift again with the next language. If 7 or 100 ever became real ids, the list would hold duplicates, which only skews selection slightly. That still needs a look once ids are assigned, but the design languages stay within this set of ids today.

Selection becomes a modulo over the vector's size instead of std::size, so the order of the byte-0 mapping shifts and existing corpus inputs may land on different languages. That is acceptable for a fuzzer. The header comment changes to say that every row is covered. The test that pins this down is the fuzzer itself. It should run a short while with each table row, and the foldCase check should fire for Delphi and VB exactly as before.